The toolkit's Form and the controlkit's ControlBase each carry their own copy of the Win32 plumbing that ties an object to its window: registering the class, the static window procedure, attaching on WM_NCCREATE, detaching on WM_NCDESTROY, and the stored HWND. The two copies have already drifted apart. Form also keeps a linear lookup from window to form, and its accessor is named Handle() while the control's is Window(). I want one shared, tested way of binding an object to its window, and a single Handle() accessor for the window on both. Controls and forms must keep their current lifetime and error behaviour.

Right now ControlBase has a static WindowProc and OnNcCreate. It reaches its object through GWLP_USERDATA, which OnNcDestroy clears before windowHold_ hands back the count taken at WM_NCCREATE. It also has Dispatch, RegisterWindowClass and its own window_ member, exposed as Window(). Form has a nearly identical WindowProc, OnNcCreate, HandleMessage and OnNcDestroy. On top of that it has a FromWindow that scans LiveForms(), and its destructor clears GWLP_USERDATA and window_ by hand. Both classes are solving the same problem. I'll pull that into a CRTP base, win32::BoundWindow<Derived>. It owns the HWND and the window procedure. It hands each message to the derived OnWindowMessage, and it calls OnWindowBound at creation and OnWindowUnbound after WM_NCDESTROY. That keeps a static procedure with no virtual call, which a virtual base window class would not allow.

In ControlBase the hooks have clear jobs. OnWindowBound takes windowHold_, and OnWindowUnbound releases it. The scaffold has to clear the user data before calling OnWindowUnbound, because dropping the hold can destroy the object. The header comment should say that the scaffold lets go of the object only after WM_NCDESTROY. Window() goes away and Handle() comes from the base, so subclasses that call Window() have to switch; ctlStatusBar is one, and others probably need checking too. The error containment through vx::Contain in HandleMessage should stay inside OnWindowMessage. Form's destructor will use ReleaseWindow() to detach before it calls DestroyWindow. Its class registration moves to RegisterBoundClass, which fills in the procedure, the instance and cbSize.

Tests should check that Handle() is null before creation and after destruction. They should check that the object survives when its last outside reference is dropped while the window is still alive. They should check that no message reaches the object once the window is released. Subclassing through GWLP_WNDPROC has to keep working.